Graphs built from Like lines are slow on large tables. Every Like line on a text field runs the wildcard matcher against each row, and a graph often has many Like lines on the same field. Such a field usually holds a few distinct values repeated many times. The common pattern is a plain "*text*" containment search, yet it goes through the general backtracking matcher. Graph counting should handle many Like lines on one field without redoing the same matching work row after row. The counts must stay the same as today, including for null values, which count as empty text.

Today `JetPattern::Matcher::matches` walks the steps with one backtrack point, and it does this even when the pattern is just an AnyRun, some literal characters and another AnyRun. `matchesUtf8` decodes and folds the UTF-8 into a thread-local buffer in the same function as the match, so the folded text cannot be produced once and handed to several matchers. The graph counter now wants to fold a distinct value one time and test it against up to 64 patterns to build a mask. For that, the decode-and-fold step has to be callable on its own.

I'll split the decoding into a static `JetPattern::foldUtf8(utf8, length, out)` that clears `out` and fills it. `matchesUtf8` stays a thin wrapper over it plus `matches`. In the Matcher constructor I'll check whether the steps have the shape "AnyRun, only Char steps, AnyRun" with at least two steps. If so, I store the inner characters as `m_contained`, and `matches` then does a `u32string::find`. The value is already folded, and so are the Char steps' `ch` values, so the result should agree with the general path. I'm probably right that Char steps hold folded characters, but I should confirm that in parse. A pattern "**" gives an empty contained string, and find on an empty string always succeeds, which is correct. Patterns with a OneChar, a digit or a list step fall back to the existing loop.

Elsewhere, the SQLite dialect gains a `jet_like_counts` aggregate that memoises masks per distinct value, and `CountQuery` carries the Like pattern. Tests should check that "*abc*" matches case-insensitively through both `matches` and `matchesUtf8`. They should check that "**" matches empty text, and that a pattern like "*a?c*" still uses backtracking. They should also check that `foldUtf8` clears stale contents from `out` and decodes multibyte characters.